When a player presses M in the mini-game, the aim's sound turns on or off, but the choice is lost on exit. At every start the sound falls back to following the screen reader. The player's choice should persist, so the next start keeps the aim as the player left it.

Today AimSound's constructor takes only the game and the view. chosen_ starts empty, so on() follows whether a screen reader is running. toggle() sets chosen_ to the opposite of on() and announces it, but nothing stores that, so every start begins from the default again. The language setting already lives in Settings, an INI file in the XDG configuration folder. The aim's choice belongs there too, rather than in the save file or a separate file. So I give AimSound a Settings by value, defaulting to Settings(), and seed chosen_ from settings_.aimSound(). An absent choice still means "follow the screen reader". toggle() writes the new value back.

Settings needs an optional aimSound() that reads "on"/"off" and treats anything else as no choice, plus setAimSound(). I'll pull the write-and-report logic out of setEnglish into a shared helper. A failed write should only print to stderr; the key must still switch the sound.

The tests should cover several things. A fresh start with no screen reader is off and stores nothing. Each press of M is saved, and a new AimSound on the same file picks the choice up. An unwritable config folder still lets M switch the sound. An unknown value such as "loud" counts as no choice and leaves the language intact.